The model manager can build a model only from bytes that are already in memory, plus a precomputed name and an explicit device. Every caller that starts from files on disk has to read the graph, parameter, library and optional hardware files itself, hash them into a name and look up the current device. The same steps are needed for dynamic-shape suites. Loading a static model or a dynamic suite straight from its files, on the current device, should be one call that returns a clear error code.

Today `ModelMgr` has `createModel` and `createDynamicModel`. `createModel` takes the library path, the graph JSON text, the parameter bytes, the hardware JSON, a model MD5 and a device id, and `createDynamicModel` takes a shape range, shared parameters and a suite collection in place of the first three. They return only a bool, and on refusal they log and write nothing. File reading, naming and device lookup therefore happen in each caller, and a bool cannot tell an unreadable file from a runtime refusal. I want two static entry points, `loadModel` and `loadDynamicModel`, that return `qoblErr`, so the header now includes `qobl_api.h`. They will be implemented in model_files.cpp on top of the existing create functions. Those create functions now share a `createWith` helper, so the creation path stays in one place. I am not folding file handling into `createModel`, because callers that already hold the bytes still need that form.

The contract has to be exact. With no current device, the device lookup's own code passes through. An unreadable file, or a suite configuration that is not valid JSON or lacks a key, gives `qoblERR_MODEL_FILE`. A runtime refusal gives `qoblERR_CREATE_MODEL`. `*pModel` is written only on success. The static name is the MD5 of the library, graph, parameter and hardware bytes, in that order. The dynamic name is the MD5 of the members' digests. Tests should check that each error code comes from the right cause, that `*pModel` is untouched on failure, that the name is stable for identical files, and that the name changes when the hardware configuration is present versus absent.